Text typed through a Chinese input method is read differently depending on where it is typed. The currency search, the amount field and one other parser each decide separately which full-width characters count as which ASCII ones, and they disagree. They should all follow one rule.

Right now there are three separate full-width mappings. FindListEntry shifts the range "！" to "～" down to ASCII and turns the ideographic space into a space, but it leaves "。" alone. The other file's HalfWidth uses the same range and maps "。" to ".", but it does not handle the ideographic space. The amount input has its own anonymous HalfWidth. It maps only the full-width digits plus "．", "。" and "，", and returns 0 for everything else. So the three have drifted apart. I am replacing them with a single constexpr HalfWidth in amount_input.h, beside IsAmountCharacter. It covers the full-width range, "。" as a point and the ideographic space as a space, and returns any other character unchanged. The currency table then includes that header.

With that in place, CleanAmountInput can map a character first and then test the result with IsAmountCharacter, so the 0 sentinel goes away. Full-width letters still map to letters and get dropped. Surrogates pass through unchanged to the existing pair handling. Two behaviours change: "。" in a currency lookup now reads as ".", and the other file's HalfWidth now turns the ideographic space into a space. The other file still needs a look to make sure it reaches the header now that its local copy is gone. Tests should check that "1234。56" cleans to 1234.56, that "ＥＵＲ" with an ideographic space finds EUR, and that full-width letters do not survive in amounts.